There is no way to import an update file into an existing table. Every record of the update's file should land in the target. A record whose primary key already exists replaces that record's values, and any other record is appended. Fields are matched by name, and missing fields arrive empty. The import should ignore the source's filter and happen all-or-nothing. It should report how many records were appended and how many were updated. This is needed so users can apply shipped data updates without hand-editing.

Today a Table can only edit, append and delete records one at a time on its own file. Nothing takes a second table's file and merges it. The structures of the two files can differ, so I match each of our fields to the source's by name through the structure's indexOf. A field the source lacks binds as an empty Value. If the source lacks a primary-key field, matching by key is impossible, so I throw instead of guessing. I read the source's records table directly in rowid order rather than stepping through the Table cursor, so its filter or link cannot cut the import short. Everything runs inside one sql::Transaction, so a failure leaves the target unchanged. For each row a prepared key lookup decides between UPDATE and INSERT. SQLite's ON CONFLICT could do this in one statement, but it would not give separate counts.

Guards matter. The target must be writable, the source must be active, and importing a table into itself has to be refused. I also settle pending edits before starting. The test should import a file that is missing one field and has a filter set. It should check for one update and one append, the changed values on the updated record, the untouched other records, and the full id list. It should also confirm that self-import and a read-only target both throw engine::Error.